The getters on CQVHostedEffect that read one shared value under the spin lock each repeat the same four lines: lock, copy, unlock, return. GetValue, GetNextBlock and GetCurrentPreset each spell this out by hand. That makes the lock discipline easy to get wrong in the next getter someone adds. I want these reads to share one path, with no change in behaviour. The bounds check on GetValue must stay as it is.

Today GetValue first rejects a control index below zero or at or above m_lControls and returns 0.0f. Otherwise it calls LockValues, copies m_fValues[lControl] into a local, calls UnlockValues and returns the copy. GetNextBlock does the same for m_qwNextBlock, and GetCurrentPreset does it for m_lCurrentPreset. The only thing that varies is the member being copied and its type (float, uint64_t, int32). The header already notes that the spin lock is held only to copy a few values. So a small private member template, taking a const reference to the shared value and returning a copy taken between LockValues and UnlockValues, covers all three. I'm using a template rather than one helper per type, or a macro, because it keeps the type exact and lives next to LockValues and UnlockValues in the private section.

The one edge case is GetValue. The range check must run before the helper forms the reference m_fValues[lControl], so an out-of-range index never touches the array. A conditional expression that calls the helper only on the in-range branch keeps that order. The setters, and the getters that copy strings or read several values, stay as they are. The header needs the declaration. Existing tests should still hold. Worth checking: GetValue returns 0.0f for -1 and for m_lControls, and GetNextBlock and GetCurrentPreset still track SetValue and SetPreset.